There is no way to save an equipment editor's settings to a file or load them back from one, so a setup cannot be kept or carried to another unit. The Equipment menu should offer export and import for the connected unit's open editor. Without a connected unit, these commands should be disabled or should just report that no device is connected.

The main frame already knows the active unit through activeUnit() and finds its editor through editorOf(), but nothing joins the two into "the editor I may act on". I'll add an activeEditor() query that returns the editor only when the active unit has one open, and nullptr otherwise. Two new command ids follow kAutoIp, and both menu items go to a presetCommand(bool import) handler. The file dialogs and the actual transfer probably belong in a separate preset-transfer helper in the editor code, so the frame only checks the precondition and marks itself busy around the call with busy_ and endBusy().

The Equipment menu enables or disables the two items in aboutToShow from activeEditor(). A triggered action can still run with no editor, for example a test calling trigger() directly. So presetCommand checks again and shows "没有选中被连接的设备!", the same text disconnectActive uses. A test should pin two things: while a unit is connected, activeEditor() equals editorOf(unit). After disconnecting, triggering the import action shows exactly one message box and opens no file window.